The brace-enclosed list of expected replies in the StoreBudget RefusalsAtTheEdge test is wrapped in a way the project's formatter does not produce. Format checks can flag the file, so the list should be laid out as the formatter wants, with no change in behaviour.

The range-for in RefusalsAtTheEdge walks through an initializer list of five reply strings: two "250 OK", the 452 insufficient-storage reply, the 354 data prompt and the 552 exceeded-allocation reply. The current layout puts the first three on the `for` line and aligns the rest under the opening brace. That layout is probably not what the configured formatter emits for a line this long, so a format check would likely complain. I am not changing any logic. The reformat moves the whole list onto continuation lines after `for (const char* reply :`, and the 354 and 552 strings share one line.

I keep the order and text of every string exactly as they are. Each reply is checked in sequence against `client->ReadLine()`, so reordering or editing any string would change what the test asserts. No other code depends on this layout. The existing test already covers the behaviour, and running it again should show it still passes unchanged.